When Twinspotter runs from a folder whose name lies outside the Windows ANSI code page, such as a mix of Cyrillic and Chinese, every message about the postponement file goes wrong. Naming the path either fails outright or garbles it. The user then gets the wrong error, or no readable one, in place of the intended explanation: the file is not a regular file, it cannot be converted, or nothing is written into a system folder. These messages should show the folder name as the user sees it, in any script, as the update installer's messages now do.

Every message built here names the postponement file through path.string(). That covers systemError, notARegularFile, the too-long-line error in readPostponementLine, the system-folder refusal in writePostponementFile, and the rewrapped DateTimeConversionError in runUpdateCheck. On Windows, path.string() converts the native wide name to the ANSI code page. A name that the code page cannot hold either makes the conversion itself throw, which hides the error we meant to report, or it comes out with substituted characters. The path is only decoration in these messages, yet it can break the message or replace it.

I am switching every one of these spots to pathText from online/PathText.h, the same helper the updater code and the test host now use. That way every path in user-facing text goes through one conversion, probably to the UTF-8 the rest of our messages carry. path.u8string() is one alternative, but it does not return a plain std::string on every standard, so each call would need its own cast, and the spelling would drift apart from the updater's. The message wording stays exactly as it is; only the way the path becomes text changes. I should still check this file for any other .string() call that reaches a message or a comparison, and keep the include list in order.

A test should put the postponement file in a folder whose name mixes non-Latin scripts, just as the new updater test does. It should force each failure we can reach: a folder standing where the file should be, an unparsable date, and an overlong first line. Each message should contain pathText of the path unchanged, and nothing should throw a conversion error on the way.